TranslateDump currently passes along whatever hex-dump lines it finds, even when the dump is damaged. That covers lines that repeat, go missing or come out of order, a prompt that shows up in the middle of the data, and an answer that was cut short. A broken dump then looks like good data. It should produce nothing and report a result of 0 whenever the dump is not complete and consistent, so callers can tell it failed.

TranslateDump today keeps only the hex digits after each line's offset. It writes only lines that end before the model code, or before position 12 when the code is absent, and before DUMP_SCAN_LIMIT, so the echo, the final offset line and the prompt are skipped. The documented contract says nothing about checking that the dump is whole. So a duplicated line, a gap, swapped lines, a prompt appearing mid-data or a truncated reply would probably still be translated, and the caller gets silently corrupted bytes. I want all-or-nothing behaviour. Every line's octal offset must equal the position where the previous line ended. The dump must end with a line holding only the final offset, immediately before the prompt. If any check fails, nothing is written and the function returns 0.

Checking offset continuity is stronger than counting lines or matching a fixed length, because it catches reordering and duplicates as well as gaps. Output has to be held back, or discarded, until the whole dump validates, so a partial result never leaks. The NUL must still be written within outSize. Tests should cover a clean dump, each failure kind returning 0, and an answer cut before the final offset line. Callers probably need a look, since they now have to treat 0 as failure.